Placed stage layers are moving to a representation where cells with identical bytes share one record until one of them is changed. Normalizing a stage must still validate each placed record. It should do this once per shared record, not once per cell over a plain vector. Per-definition validation has to be callable on its own for that.

Today ValidateDefinitions takes three plain vectors and walks each one. For every block it calls Validate and ValidateItemRef, for every chara Validate and NormalizeFlows, and for every item Validate and ValidateCommands. The stage's placed layers m_vBlock, m_vChara and m_vItem are becoming StageLayer objects. In those, cells can share a record and are edited through Edit. They no longer fit a std::vector reference, and walking cell by cell would revalidate the same shared record many times.

So I am pulling each type's pair of calls into a ValidateDefinition overload for cEdBlock, cEdChara and cEdItem, and declaring them in the header. Normalize can then pass them to the layer's ForEachRecord. ValidateDefinitions stays for the palette lists and now just loops over the overloads, so its behavior is unchanged and the two paths cannot drift apart. A test should pin down that normalizing a layer with shared cells validates the shared record, and that a later Edit of one cell does not change its neighbours.